When the previous-versions list names the product that this same package installs, setup removes it before installing it again. So every second run uninstalls and reinstalls the product instead of repairing it. Setup should never remove its own package's product. Separately, when an earlier version has no uninstall command and the run is silent, setup fails without saying why. A silent run should record in the log which product blocked it and the incompatibility message.

Today UninstallPreviousVersions loads the package's product information and then calls RemovePreviousProduct for each entry, with no check of whether the entry is the package's own product code. If the publisher's upgrade table matches the current product, we uninstall what we are about to install. Each rerun then flips between removing it and installing it again, where it should repair. The fix is to compare the entry, ignoring case, with msiLibrary.GetProductCode() once the package is loaded. If they match, I log the reason and skip that entry. I want this as a small helper, because the upgrade-condition step also queues previous-version uninstalls under UpgradeAction::Remove. That step needs the same guard, or the product gets queued and recorded as a removed base. If the package cannot be loaded, the helper answers "not own" and leaves the existing behaviour alone.

In RemovePreviousProduct, an empty command shows a message box only when the run is not silent. In silent mode it raises kExitFailure with no trace of why. I log the blocking entry. When silent, I send kMsgIncompatibleBlocks to the log through LogSoftwareMessage, with the same product-name placeholder, in place of the dialog. This matches how the incompatible-application checks report silent failures. Tests should cover these cases. An entry equal to the own product code in different case is skipped in both places. A different code is still removed. A silent run with an empty command exits with failure and logs the message.